Text and HTML books stored as UTF-8 are read byte by byte today, as if they were Windows-1252, so a book written in UTF-8 (for example "š" stored as two bytes) shows garbled characters and paginates wrongly. The tool should detect UTF-8 books on its own, with or without a byte order mark. It should also give users an `--encoding auto|utf-8|cp1252` option for cases where detection guesses wrong, explain it in `--help`, and reject any other value with a clear message.

Right now the text reader treats every byte as one character unless the file begins with the UTF-16 mark. It then only checks the first window for "<html" to decide markup mode. A UTF-8 book therefore counts each multi-byte sequence as several characters, and page starts drift. I'm making UTF-8 text an encoding the engine actually reads as wide characters. The choice is decided once at open. A UTF-8 mark, or valid UTF-8 containing at least one non-ASCII character, or an HTML file declaring charset=utf-8 in its first 4096 bytes, means UTF-8. Otherwise the book is read as Windows-1252. I could have sniffed only the first window, the way markup detection does, but validity has to hold across the whole file. So I'm building an index over it, which also gives the character count. An explicit choice is stored in the pagination file's reserved field, so a book reopens the same way. PAWK titles are Windows-1252, so I'm converting them to UTF-8 now that document titles are UTF-8.

The paginate test should pin this down. It should take the existing fixed-metrics text, replace every "a" with the UTF-8 bytes for U+0161, and expect the same page starts (0, 60, 72) without a mark. Forcing `--encoding cp1252` makes each "a" two characters, so the start at 60 must disappear. An unknown value such as `latin9` must exit with status 1 and name the accepted values. `paginate --help` must mention the option.